When the key is read with help from the bass (Mix / loop, or Auto with key from bass), a plain I-IV-V-I in a major key often comes out on the IV instead of the tonic. This happens whenever the bass estimate lands on the IV or the V, which is common: a bass kept within one octave puts the IV or V lowest in half the keys. A plain cadence names its tonic beyond doubt, so the key should be the I wherever the bass puts the IV and V. Lines that only visit the IV should keep their own root.

Today decideKey takes the bass estimate's root as u, takes its mode from b.minor, and hands u to relativeKeyCheck. The bass root is the strongest, lowest class of the line. On I-IV-V that is as often the IV or the V as the I, because a IV doubled by the chord outweighs a single I. Once u sits on the IV, a chroma key on the real I is the bass root's fifth. It reads as the usual dominant confusion and gives way, so the cadence is mislabelled. The chroma alone cannot decide, because C major and F major differ only by B against B flat, and a faint leading tone blurs that.

The line's shape settles it. estimateBassRoot needs to report how many frames each pitch class held, as classFrames. Then cadenceRoot tries the two classes c for which u is a fourth or fifth, u+5 and u+7. It accepts c only if the line really plays c, c+5 and c+7, where "plays" means at least 2 frames and at least a quarter of the busiest class, so passing notes do not count. c must also sound at least as often as u, and c's best scale fit must be no worse than u's. Among accepted candidates the better fit wins. When the root moves, the mode comes from bestScaleFit at c, since b.minor describes the old root.

The frame-count guard matters for I-bVII-IV-I in D mixolydian. Its notes are exactly G major and it also plays G, C and D, but the line dwells on D, so D stays. The scale-fit guard handles ii-V-I with the bass on C: G is C's fifth, but G major lacks D minor's F. Empty classFrames mean no line shape is known, so nothing changes. The tests should pin all of these down, plus the A-minor i-iv-V-i and a lone passing note. They should also run decideKey with a faint B and a little B flat for bass roots 0, 5 and 7. The accuracy suite's cadence misses then become hard failures in every setting.